The simulated machine answers a firmware frame without regard to when that frame actually arrived. Its answer can come before a real device could have received the frame over the wire. The simulator should time its firmware answers from when each frame's bytes reached it, so the flash flow is tested under realistic timing.

FrameParser keeps a buffer with a read position. compact() throws away consumed bytes, either all at once or past kCompactAt, so a frame's offset inside buf_ says nothing about where it sits in the whole stream. The simulator appends chunks as they arrive. To learn which chunk carried a frame's first byte, it needs stream-absolute positions. I'll count the bytes compact() drops in dropped_. appended() then returns dropped_ plus buf_.size(), and next() records lastStart_ as dropped_ plus start before it advances pos_ and compacts. I'm keeping the timestamps out of the parser. They belong to the caller. Positions are enough for the caller to match its own chunk list, and lastStart_ stays -1 until the first frame.

The simulator keeps pairs of end offset and time. For each frame it pops the chunks that end at or before the frame's start, and it always leaves at least one. After parsing, it trims chunks that are fully consumed, using appended() minus pending(). Tests should pin down that lastFrameStart() stays correct across both compaction branches, including a frame that spans two chunks.